Reviewing recordings event by event is slow. The event list opens as a modal dialog, so every jump means opening it, picking a row and having it close again, and the playback window can't be used while it's up. The list is also hard to work with: the time column can be too narrow to show its times, it can't be sorted, and it can't be narrowed to one channel or event kind. I want the list to fit its times, sort by any column, filter by channel and kind, and optionally stay open beside the main window while I jump between events. The main window should also have previous-event and next-event buttons.

Right now `EventBtnClick` calls `EventForm->exec()`. That runs the event list as a modal dialog, which blocks the main window until the user closes it. The search group holds `DatePicker`, `TimePicker`, `SearchBtn` and `EventBtn`, and all four follow `c.searchEnabled` in `SetPlaySource` and the blanket toggle in `EnableControls`. To step through events, the user has to reopen the modal list every time. Nothing in the main window moves playback to the event before or after the current one.

The main-window side needs two new buttons in `SearchGroup`, in the row that `EventBtn` sits on. `EventBtn` is at x 6 and 67 wide, so the previous button goes at x 80 and the next at x 139, each 55 wide and 25 tall. I want arrow glyphs in their captions. I create them through the `Button` helper with an empty caption and then call `setText` with a `QStringLiteral` holding the Unicode escapes, which keeps the non-ASCII text out of whatever string type the helper takes. Both start disabled, like `SearchBtn` and `EventBtn`. They also need adding to the `SetPlaySource` loop, so they follow `searchEnabled`, and to the `EnableControls` list, so a busy state greys them too. Otherwise they could fire while no disk source is active. The header gets the two member pointers.

Both buttons connect to one `JumpToNeighbourEvent(int direction)` with -1 and 1, instead of two near-identical slots. That function still needs writing. It should probably take the last played time from the disk thread, find the nearest event strictly before or after it, and resume there the same way a double-click on the list does. I need to check what it does when there is no neighbour, at the first or last event. Doing nothing is probably right, rather than wrapping around. It also has to handle no events loaded and no playback running.

For the list, `exec()` becomes a call to a new method on the event form, `ShowList()`. That is where the keep-open choice belongs. When the user asks the list to stay open, it should be shown non-modal and raised beside the window, and a double-click should seek without closing it. In the default case it can keep behaving like the modal picker. That keeps the decision in the form that owns the checkbox rather than spreading it across `TLiveForm`. The grid changes also live in the event form: widening the time column to fit its text, enabling header-click sorting, and adding the channel and kind combo filters, which hide rows rather than rebuild them. Hiding keeps row indices stable for the double-click handler, but that handler has to read the event from the item in the row, not from the row index, because sorting reorders the rows.

The test should open a disk with eight events and check each time cell is narrower than the column. Clicking the type header should give a sorted column, and two clicks on the number header should give 8 first and 1 last. Channel 2 should leave two rows, adding Alarm should leave none, and Alarm on any channel should leave two. With keep-open checked, `EventBtnClick` should leave the form visible and not modal. Double-clicking event 3 should resume within the chunk granularity around its time, with the list still visible.

Finally, the test should pause, work out the first event boundary after the last played time, click `NextEventBtn` by object name, and check playback resumes at or just before that boundary. That ties the button to the playback position rather than to any selection in the list.